The helper that drives the app's window from outside (it finds the top-level frame by its caption and prints what the run's dialog shows) prints an empty string where the dialog's text should be. The text controls of the other process always read as empty, so the tests that rely on that printout cannot see what the app reported. Reading a top-level window's caption works and must keep working. What is wanted is that the helper prints the text each control actually holds. Those checks can then confirm the dialog's message instead of passing or failing on an empty string.

Today one helper, `TextOf`, serves two purposes. `MatchTopLevel` uses it to compare a top-level caption against `kCaptionEnd`, and `Split` uses it for the text of the `Static` children of the box. It calls `GetWindowTextW`, and `Split` filters children with `GetWindowTextLengthW(child) > 0`. For a window of another process, those calls answer from the caption the system keeps rather than asking the control. That is fine for a top-level caption. A control's set or typed text never reaches that stored caption, so the length check fails or the text comes back empty.

I will keep the caption path as it is and give it its own name, `CaptionOf`, because `MatchTopLevel` does want the stored caption. Sending messages to every enumerated top-level window could also stall on hung ones. For controls, `TextOf` asks the window itself with `WM_GETTEXTLENGTH` and then `WM_GETTEXT`. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit so a stuck target cannot block the helper, and either failure gives an empty string. The buffer is the length plus one. The text may change between the two calls, so I clamp the result: it is resized to `copied` when that is below the buffer size, otherwise to the buffer size minus one. That drops the terminator and never reads past the end.

In `Split`, the `GetWindowTextLengthW` prefilter has to go, since it is the same stale source. Instead, each `Static` is read through `TextOf`, and its text is kept only when non-empty. As before, the last non-empty static wins, and it is moved into `text` before `PrintUtf8`. A test should pin down that the printed dialog text matches the message the app set, not an empty line. It should also confirm the frame is still found by its caption.